Bitmap files and bitmap resources load only when they carry a standard Windows info header. Files with other valid DIB headers are rejected or decoded wrongly. These include OS/2 core headers with 16-bit fields and three-byte palette entries, OS/2 2.x headers that may be cut short, and the larger later Windows headers. Run-length files that leave the coded size at zero are also affected. Skin and picture files from older or unusual tools then fail to show. Every DIB header kind should load and give the same pixels as an ordinary file of the same image. Whatever cannot be read should still leave the bitmap unchanged.

Today `TBitmap::LoadDib` takes a `BITMAPINFO*`, lets `dib::CheckInfo` validate the bytes and fill a `dib::Layout`, and then reads `info->bmiHeader` directly. The 24-bit fast path is guarded by `biSize >= sizeof(BITMAPINFOHEADER)`. Every other case goes to `SetDIBits` with the caller's bytes exactly as stored. A core header has 16-bit width, height, planes and bit count, so the field layout `SetDIBits` expects does not match it. A truncated OS/2 2.x header stops partway through the fields. A run-length header with `biSizeImage` of zero carries a size the system may rely on. None of these reaches the system in the form it reads reliably.

Special-casing each header kind at the use sites would leave the fast path and the `SetDIBits` call each deciding what the bytes mean. Instead, I build one canonical copy in a `std::string`: a full `BITMAPINFOHEADER`, then the masks, then a palette of four-byte entries, with the coded size filled in. `dib::NormalizeInfo` produces that copy alongside the layout, and both the fast path and `SetDIBits` read from it. Because the copy is always a complete info header, the `biSize` check in the fast-path condition can go. Only bit count 24 and `BI_RGB` matter there, and the row flip still follows the sign of `biHeight`.

The copy also settles alignment. `LoadFromBytes` currently copies the header out of the file only so it can be read as a `BITMAPINFO`. Once `LoadDib` takes `const void*` and normalizes into its own string, that copy is redundant, so the file pointer is passed straight through. The resource path drops its cast as well. The declaration in the header changes to match, and its comment says the input may be any header kind at any alignment. The public comment on `LoadFromBytes` should say "any DIB header". The pixel bits are still read in place; the fast path copies them with `memcpy`, so their alignment is not an issue.

Several edge cases need care. Core palettes use three-byte entries and must be widened to four. When the colour count is zero the palette takes its default size. A header shorter than 40 bytes must be padded, not read past its end. Bit-field masks may sit inside a larger header or after a 40-byte one. A zero coded size for RLE should be replaced by the bytes actually available. Unknown header sizes, and tables that run past `infoBytes`, must still fail and leave the bitmap as it was. I still need to check that `dib::PackedInfoBytes` computes the same table length for core headers in resources.

The test builds 3 × 2 files by hand: a 24-bit core header, an 8-bit core header with three-byte entries, a run-length 8-bit file without a coded size, and headers of several `biSize` values. Each must load and give the same pixels per coordinate. The test should also confirm that a malformed header still returns false.